The log-scan tests for lying log data never push a count to the highest value it can hold. We need two boundary cases. A log entry claims 255 words (1028 bytes) but only 100 bytes follow its 12-byte start; it must be reported as cut off, and the entry before it must be kept. A record carrying 255 one-letter arguments, all present, must be read in full with no complaint. Without these cases, an off-by-one or overflow at the top of the range could go unnoticed.

The LyingLogData table already feeds the scanner bad data: strings that run past a record's bytes, an argument count set too high, a bad last record, buffers under 26 bytes, and answers of the wrong type. Each case lists the record ids that should survive and the expected message, or nullptr when nothing should be reported. None of them uses a count at its ceiling. The 255 in the new data is probably the largest value a one-byte count can hold. That is where an accumulator might wrap, or a too-high check might use the wrong comparison and reject a legal maximum, so I want both sides of that edge covered.

For the short entry, I build a first selector entry and a second one claiming 255 words, then cut the buffer to 112 bytes. The comment gives 1028 bytes for 255 words, far more than the 100 bytes left. The expected text is "log entry cut off at offset 12 (100 bytes left)" and only id 1 survives, which pins both the reported offset and the remaining-byte figure. For the arguments, I fill a vector of 255 "z" strings into Unified(0x41, 2, …) and wrap it in four() like the neighbouring cases. Then ids 1 through 4 must all come out with no message. That shows a full 255-argument record is accepted, not mistaken for an over-high count, and that parsing carries on correctly to the records after it. If either case fails, the scanner itself needs a look.